The VST3 and LV2 validator programs each repeat the same start-up code in main. That code initialises GoogleTest, returns early when tests are only listed, reads the plugin path argument, prints usage if the path is missing, and prepares the data folder. The copies can drift apart. I want one shared start-up path that both validators use, with the behaviour they have today.

Right now main in the VST3 editor validator calls InitGoogleTest and returns RUN_ALL_TESTS when list_tests is set. It scans argv for a "--plugin=" prefix and prints a usage line with exit code 2 if the path is empty. Then it calls prepareDataFolder and exits with 1 on error. The LV2 validator does the same thing with "--bundle=". The only differences are the option name, the usage hint, and whether the path lands in a juce::String or a std::string. I'll move this into a single startValidator in plugin_checks. It takes argc, argv, the option name and hint, and fills a std::string. It returns an optional status: empty means carry on, otherwise main returns that value. This replaces DataFolder.h in the includes, and the VST3 path becomes a std::string. I should check how path is used later in that main, since it was a juce::String before.

The helper has to keep the order that matters. GoogleTest strips its own flags first, listing still works without a plugin path, and the exit codes stay 2 for usage and 1 for a data-folder failure. The helper can build the "--name=" prefix from the option name instead of hard-coding the length 9. A test should check that listing needs no path, and that a missing path gives exit code 2 with the expected usage text.